Albums can now include video clips, but the web folder generator only prepares and checks the standard modern folders. Clips need their own folder in the web album. That folder should be created when at least one planned item carries a video. It should also get the same protection as the other generated folders: refuse it if it is not a real folder, and refuse photo folders that sit inside it.

Right now refuseUnsafeFolders builds a const list of names from kModernFolders only. It runs refuseWhatIsNoFolder on each name and passes the list to refusePhotoFolderInsideAlbum. runSteps likewise creates just those folders through folders.folder. A video folder is never created or checked. Clips would have nowhere to land, and a stray file or a photo source at that path would go unnoticed.

I'll make the list non-const and append kModernVideoFolder. The video folder then always gets the safety checks, even when there are no clips, because a photo source inside it would still be a problem. I'm deliberately not adding it to kModernFolders, because that would create the folder for every album. Instead runSteps creates it only when std::any_of finds a PlannedPhoto whose video is non-empty. Albums without clips keep their current layout. Tests should pin down three things: the folder appears only when a clip is planned, it is refused when a file sits at its path, and it is refused when it contains the photo folder.